When the analyzer's error queue holds errors, the console only echoes the raw SYST:ERR? replies and says nothing plain about them. After a drain that finds errors, the operator needs a clear statement that the analyzer refused or changed part of what it was asked, so the measured powers may not be what was asked for. The expected console texts for whole command-line runs must show this.

Today drainErrorQueueShown prints each queue entry, and then one notice if the drain stopped early, either because SYST:ERR? got no reply or because the drain hit MAX_ERROR_REPLIES. It never tells the operator what a non-zero error count means. I am adding a closing sentence whenever drain.queuedErrors is above zero. The wording comes from the shared fault-text helpers, analyzerErrorsText. It says "1 error" or "N errors", and the drain-level tests pin the exact text for 1 and for 100. The sentence comes after any stop notice, so it is also printed when the drain was cut short. Whole runs whose queue held errors now end with EXIT_ANALYZER_ERRORS instead of EXIT_MEASURED, but the report is still written from the values that arrived.

In this run table, one case times out waiting for Message Available. The unread reply is dropped by the next query, and the analyzer answers that query with -410 "Query INTERRUPTED" and then +0. That counts as one queued error. So the expected console needs the 1-error sentence between the drain output and the "No burst values were received" text. Nothing about the no-report outcome itself should change. Other run cases whose drains find errors probably need the same update, and I should check them.